Drawing a TextRun at a new origin rebuilds and refills every glyph outline from scratch, so text that moves or is drawn at many places is slow. Glyph placement should snap to quarter pixels and reuse each glyph's flattened shape. TextLayout should draw the same way.

Today TextRun::Draw keeps one Path in `drawn`. When the origin differs bit for bit from `drawnX`/`drawnY` (checked with SameOrigin), it clears the path and calls AddRunOutlines to append every glyph's curves at the position worked out in double and rounded to float. It resets `drawn` if that throws, and then fills through DrawNonZero. The cache only pays off when the same run is redrawn at the same origin. Any other draw re-adds and re-flattens all curves, and each sub-pixel offset gives a different shape.

I will replace all of that with one shared DrawRuns over a list of PlacedRun entries. DrawRuns rounds each glyph to the nearest quarter pixel, halves up. It takes the polyline already flattened for that quarter and moves it by whole pixels. It clears `path` first, so the per-origin bookkeeping and the reset-on-throw go away, and `drawn` becomes plain reusable storage. TextLayout::Draw gets the same rewrite so both draw through one path. Positions that are not finite or lie beyond 2^50 pixels only add a move. Tests should pin:
- halves rounding up;
- NaN and far origins drawing nothing;
- a null fill state still being checked;
- a single-line layout matching its run.